The engine's public header pulls in the software raster header under the platform tree, so anything that includes the engine also sees the raster internals. The raster should be its own piece, outside the platform layer, used only by the engine's own source files and by tests.

The engine header includes "platform/soft/raster.h" for one reason: the `stamps_` member is a `std::array<soft::Stamp8, kBandCount>`, which needs the complete type. Every includer of the engine header therefore inherits the raster and the `soft` namespace. I'm moving the raster to "raster/blit.h" in namespace `raster`, and I want the header to need only a forward declaration of `raster::Stamp8`. An array of an incomplete type can't be a member, so I'm using a `std::vector<raster::Stamp8>`. It is sized to `kBandCount` in the constructor initializer list, in the .cpp where blit.h is included.

A vector of an incomplete type still needs the complete type wherever the destructor is instantiated. So I declare `~Engine()` in the header and default it in the .cpp. The copy operations are already deleted, and no move is declared, so nothing else gets generated inline. The old array was value-initialized with `{}`, and `vector(n)` value-initializes its elements too, so the stamps should start the same.

Every `soft::bit_blt`, `soft::stamp8` and `soft::fill_rect` call moves to `raster::`, in the engine .cpp and in the raster and GDI conformance tests. Those tests should keep passing unchanged. A build check that the engine header compiles without blit.h would pin down the decoupling.